The validator does not check the check digits of an Italian customer's identifiers. An invoice whose CessionarioCommittente carries an Italian partita IVA or codice fiscale with a wrong control character passes our checks today. The Exchange System (SdI) rejects such an invoice with error 00305 for the partita IVA or 00306 for the codice fiscale. I want the validator to report those two codes. It must accept correct 11-digit numbers and correct 16-character personal codes. It must leave foreign customers' identifiers unchecked, so users catch the rejection before submitting.

The test samples build an FPR12 invoice whose customer has IdFiscaleIVA IT/09876543210. They also build an FPA12 invoice whose public-body customer has CodiceFiscale 80012345678. Nothing in the current checks looks at whether these numbers are internally consistent, so they serve as "clean" baselines. Once the validator applies the control-character algorithm, these values fail it. The baselines would then raise 00305 and 00306 in every row that expects no errors. So first I replace them with numbers whose last digit is correct: 09876543217 and 80012345676. I also update the "committente senza identificativi" row, which strips the IdFiscaleIVA block by exact text match and would silently stop matching otherwise.

On the validator side, the check belongs only to the customer. The partita IVA is checked only when IdPaese is IT, because foreign VAT numbers follow other rules. The codice fiscale needs two forms. The 11-digit numeric one used by companies and public bodies uses the same checksum as the partita IVA. The 16-character alphanumeric one for natural persons uses the odd/even letter-value table and a final check letter. I keep both codes distinct, 00305 for IdFiscaleIVA and 00306 for CodiceFiscale, rather than folding them into one generic identifier error. That matches how SdI reports them. The validator probably should report nothing for a codice fiscale whose length matches neither form, or leave that to whatever format check already exists. That needs a look, so the same problem isn't reported twice.

The tests should pin down each branch by replacing identifiers in the known-good samples. Reverting the FPR partita IVA to 09876543210 must give 00305 alone. Reverting the FPA codice fiscale to 80012345678 must give 00306 alone. A valid personal code, RSSMRA85T10A562S, must give no errors. The same code with its last letter changed to T must give 00306. The test set also needs a foreign case: IdPaese DE with the short code 123 must produce nothing. That proves the check is gated on the country and not just on the presence of an IdCodice.

I place these rows after the existing ones in controlli_data with a brief comment naming the two codes. They follow the existing riga pattern of sample, file name, replacement pair and expected codes, so controlli itself needs no change.